Saving a game does not keep the history of pages read (the backlog of recent pages and the choices taken). After a load the history starts empty, so players lose the text they just read. Saves should carry the history and bring it back when loaded.

Comforts keeps a deque of HistoryEntry items (lines, choice, page), oldest first, capped at kHistoryPages. A save today knows nothing of it. On load the replay session calls startNewHistory, which begins a fresh history. I want a way to hand the history to the save code and to put a loaded one back. The saves side works in its own plain type, SavedPage, so that the save format does not depend on Comforts. Comforts only converts: one method copies each entry into that type, and the other clears history_ and rebuilds it from the saved pages. I will also tie kHistoryPages to the save format's maximum so the two cannot drift apart.

The restore must leave onPage_ false. The page on screen is already the last saved entry, so it must not be pushed again when it shows. The caller still runs startNewHistory before restoring, which keeps gamesStarted_ right. The replay session and the save and load calls have to carry the pages through. A test should save, load and check that the history matches exactly, with no duplicate of the current page.